Merging saved parts into one count ignores the job count. A normal counting run uses --jobs, or one thread per core, but the merge closes the combined word table on a single thread whatever the user asks for. With many or large parts, that closing step is slow. The merge should honour --jobs the same way a counting run does, so large merges use the machine's cores.

Today `run()` works out `run.jobs` inline: `options.jobs` when it is positive, otherwise `QThread::idealThreadCount()`. `mergeParts()` builds its own `CountingRun` and never sets `jobs`. It then calls `merge.fillCount(run.count, rules)`, and that ends in `CloseWordTable` with no thread count at all. So the closing passes of a merged table probably run on one thread, even when the user passed `--jobs`. I want one small `jobsOf(options)` helper, used by both `run()` and `mergeParts()`, so the two commands resolve "jobs" in exactly the same way and can't drift apart. Copying the ternary into a second place is what would make them drift.

On the merge side, `fillCount` gains an `int threads` parameter and calls `table.setClosingThreads(threads)` before `CloseWordTable`. The header comment says a large table's closing passes are shared out between threads. The threshold for "large" probably lives in the table code and needs a look. So do two edge cases: how `setClosingThreads` treats a value of 1, and how it treats an odd value from `idealThreadCount`, which can return a low or fallback value. Any other callers of `fillCount` must be updated to the new signature. A test should check that a merge with `--jobs 1` and one with several jobs give identical counts. It should also check that a damaged part is still refused before anything is printed.